The web server cannot be stopped cleanly. When systemctl stop sends SIGTERM, the program dies from the signal instead of ending as it does on its own, so the service manager sees a crash. SIGTERM and SIGINT should stop it in an orderly way with exit code 0. Separately, the meter list's last-poll time should show a four-digit year.

Today main ends with return app.exec() and installs no signal handling. SIGTERM therefore takes its default action and kills the process mid-loop. A QProcess watching it reports a crash exit, not exit code 0. I can't call QCoreApplication::quit from a signal handler because it isn't async-signal-safe. So I'll use a pipe. The handler only writes one byte. A QSocketNotifier on the read end quits the loop. I install the handler with sigaction for SIGTERM and SIGINT, with SA_RESTART so interrupted system calls resume. After exec returns, main returns kStopped, which is probably 0 by convention; I should confirm that. I set this up before the server starts, so a signal that arrives during startup is caught too.

The test process wrapper needs a Terminate helper. It sends terminate, waits up to 10000 ms, and returns the exit code only if the process ended normally, otherwise -1. That way a crash or hang can't pass as 0. The test starts the server, checks it answers 200, then expects Terminate to return 0. The list-page test also needs its last-poll expectation changed to "02.12.2010 18:04:00", since the date now shows the full year.